The read benchmark only times reading a whole RTF body into a QTextDocument and writing it back. The preview does something different now. It reads only the beginning of a long body and lays it out at its own width. The benchmark cannot measure that, so we have no figure for what a click in the preview costs on a long note. I want an optional mode, chosen on the command line, that times exactly what the preview does. It should report CPU and wall medians like the existing modes, and say how much was shown and whether it was cut.

Today the benchmark takes a body file and an optional run count. It times readInto and the write-back, recording the thread's CPU time and wall time for each and printing medians. The preview path is a separate reading that stops early, and it probably goes through a `rtf::readPreview` entry point that takes the stored QString and returns whether it cut. It also pays for layout, which whole-document reading never triggers, because nothing sets a width or asks for the size. So the current numbers say nothing about how responsive the preview is.

I'll add a third argument. When it is "preview", the benchmark converts the body to a QString with fromLatin1, since stored bodies arrive as strings. For each run it makes a fresh QTextDocument and calls readPreview. It then sets the text width to 600 and forces layout by asking documentLayout() for documentSize(), because without that the layout cost would never be counted. Both timers wrap all three steps. I'll reuse the existing Stats type and cpuMs helper rather than write a separate timer, so the output matches the other modes. The branch returns before the read/write loop, so the existing mode behaves as before when the argument is absent. The usage line needs to mention the new argument.

Edge cases: the argument is only checked when argc > 3, so a run count is still needed before it. The character count and the cut flag come from the last run, and they are the same on every run anyway. A body that is not RTF falls to readPreview's plain-text path. There the limit truncates the text, which the benchmark reports as "(cut)". The benchmark itself proves nothing. The reader tests should pin down that a long body's preview is cut and a short one is not.